When a quiz build succeeds, the editor only writes the output path and size on the status line. The user then has to find the folder or the new program by hand. After a successful build, the editor should offer to open the output folder or launch the quiz right away.

Today `finishBuild` returns the "Quiz construit" status text and nothing else. The only system hooks in `EditorServices` are the message box, the common dialogs, `startProgram` and `playerPath`. None of them gives a message with custom buttons or opens a folder in the explorer. So the services header needs two new hooks. One shows the text with a list of button labels and returns the index of the chosen button, or -1 when the user closes it without choosing. The other shows a folder and returns false when it cannot. Keeping both behind `EditorServices` lets tests use fakes that record calls instead of running real dialogs. That is the same pattern `startProgram` already follows, and the list of button labels is the reason `<vector>` has to be included.

The real version can use a task dialog when comctl32 exports one and fall back to an OK message box returning -1. Tests should check the button labels offered and the text. They should also check that choosing the first button opens the output's parent folder, choosing the second starts the quiz, and closing does neither.